The engine's "may this unit use this power now?" check answers only yes or no. It never says why a power is refused, such as recharging, spent, too few points, grappled, already moved or no target. It also lets a unit pass for a non-basic power it does not hold. The rule should live with the battle action code, give a reason for each refusal, and keep every caller's behaviour consistent.

Today unit_t::can_use_pwr is a member that chains usable_now and roster_allows, which both return bool, so the specific cause of a refusal is lost. It also has no check that the unit holds the power. I am moving the rule out of the unit class into the battle action layer. One function will return a refusal code: not an action, not held, ability too low, recharging, spent, no points, cannot act, grappled, moved, cannot move, and so on. A thin can_use_pwr(u, id) will test that code for callers that only want yes or no. The basic actions from P_MOVE to P_END_TURN count as always held, so only other powers need u->pwrs.has.

Because the member is deleted, every caller has to switch to the free form. In this AI planner file that means ai_try_cells, ai_try_actions and ai_approach, and the same goes for the movement, forced-behaviour, actbar and test order helpers. I still need to check that this file includes the header that declares the free function. The AI's decisions should stay the same except where a power it was offered is not held. A test should pin down one refusal code per cause, and that a non-basic power the unit does not hold is refused while basic actions are not.